The command table gives argument names for most commands, but the layer commands (`layer`, `layerdel`, `layerinfo`) still have empty signatures. That means their arguments can't be named or type-checked the way other commands' arguments are. Also, `loaddata` and `savedata` can't refer to a layer. I want full named argument signatures for the three layer commands, and I want `loaddata`/`savedata` to accept an optional layer name, so scripts that manage layers or persist layer data are handled consistently.

Each entry in kCommands today has an opcode, a name, and a space-separated signature string. Each token in that string is name:type, where the type is s, n or r, and some n tokens carry a suffix like /15. Opcodes 1, 3 and 4 (layer, layerdel, layerinfo) have empty strings, so they probably fall back to positional handling like the other commands with empty signatures. Meanwhile loaddata and savedata both stop at var:s. The goal is to give the layer commands real signatures and let the data commands name a layer.

For layer, the signature needs its many slots in positional order: path, visible, opacity, geometry, key, and so on up through blend. A few positions have no known meaning. I'll call them unused8, unused9, unused32 and unused7 (that last one in layerinfo) so that every later argument still lands in the right position. I'll add the suffixes /3, /11 and /10 to the flag and level-style arguments, in the same way slot:n/15 is written. I'm assuming the suffix encodes a range or width, and I should check how the parser reads it before choosing the exact values. layerdel only takes path:s. layerinfo gets query fields plus result:s and px/py. For loaddata and savedata I'll append layer:s at the end, so existing calls that pass only file, slot and var still parse the same way.

Things to check elsewhere: the code that looks up or executes these opcodes may index arguments by name or by count, so the new names have to match there. Tests should confirm three things. The longest layer string must tokenise to the intended count, with unused32 in slot 32. Every suffix on the layer entries must be accepted. And a three-argument loaddata or savedata must keep working while a fourth argument binds to layer.